Several kernel test suites each keep their own copies of the DSTU curve OIDs and their own helper for building DKE No. 1 parameters. The copies drift in name and shape, which makes the tests harder to keep in step. The envelope tests should use the shared curve names and parameter builder like the other suites, and behave exactly as they do now.

Right now the envelope test builds its key parameters through a local `ParamsOn(m_kernel, signCurve, cryptCurve)`. `CurveOid` maps the "normal" option to `kCurveNormal`, and the file also carries a `Words` helper that nothing calls. Meanwhile the DSTU fixtures, the CRL signing test, the PKCS#10 request test and the made-certificates test are moving to a shared support header. That header offers `kCurve257`, `kCurve431`, `kCurve233Onb` and a `MakeParams` with one-, two- and three-argument forms. I want this file on the same names so the duplicates can go.

Since `MakeParams(kernel, sign, crypt)` does what `ParamsOn` did (DKE No. 1 for both S-boxes, sign and crypt params on the given curves), the change at the call site is a rename. In `CurveOid`, "normal" should point at `kCurve233Onb`. That must be the same ONB-233 OID the test used before, or the "normal" cases would quietly test a different curve, so I'll check the old value. `Words` can simply go. The existing envelope tests are the check: they should still pass, and "normal", "257" and "431" should resolve as they did, with unknown names still throwing.